The diode table test file does not match the formatting the project's formatter produces. A few lambdas keep their whole body on the same line as the capture list. One test lays out its table of rate and file-name pairs by hand across several lines. Another declares an anonymous struct and its case table on one or two long lines. Running the formatter over the file therefore produces noise that has nothing to do with any real edit. The file should read the way the formatter lays it out, and test behaviour must stay the same.

The tests in this file check three things. The bisection helper `bisectRoot` solves the diode rule. `DiodeTableFormat::tableName` drops the fractional kilohertz from the rate when it builds a table name. The reader picks an effective rate from the host rate and an oversampling index, and does a cubic curve lookup. The logic is fine. What differs from the formatter's output is the layout. The lambda `f` in `bisectRoot` and the lambda `look` in the cubic lookup test both put their body on the capture line. The `cases` array of rate and name pairs is wrapped and aligned by hand. The anonymous struct with `host`, `index` and `expected` members is squeezed onto one line, and its initializer rows pack three cases each.

The cause is probably that the file was written or last touched without the project's formatter settings being applied. Those settings appear to break a lambda's body onto its own line after the introducer. They keep a braced initializer on one line when it has no trailing comma. They put one element per line when it does have one. That accounts for two different results. The name-pair array has no trailing comma, so it collapses onto a single long line. The struct case table ends with a comma, so it expands to one row per case, and the struct's members each get their own line. I could hand-tune these to look nicer, for example by adding a trailing comma to the name pairs so they stay vertical. But that would be editing against the tool. Accepting the formatter's output exactly is the only way to stop the file drifting the next time someone runs it.

Nothing semantic may change. The six rate and file-name pairs must stay in order with the same values. All six struct cases, from 44100 at index 0 expecting 44100 through to 192000 at index 3 expecting 384000, must survive the re-layout unchanged. The lambda bodies must keep the same expressions and capture-by-reference semantics. Other files may get the same formatting pass. Each would need the same check that only whitespace and line breaks move.

No new test is needed, because there is no behaviour to pin down. The existing suite is itself the check: it should build and pass exactly as before. Re-running the formatter over the file should then leave it untouched, which confirms the layout has settled.